The document-text conversion helpers and the list models built on document data (toQString, toShortQString, DocumentTextsModel, NumberListModel) sit under the ui namespace and headers. They are really the model layer: they turn document strings and indices into Qt data. The widget helpers live there too, so a caller cannot tell from an include or a call which code is about models and which is about building widgets. These pieces should live as a separate models layer, and every dialog that uses them should refer to them there. Behaviour must stay exactly the same.

Today this passage dialog, like the train dialog and the composition editor, includes ui/DocumentText.h, ui/DocumentTextsModel.h and ui/NumberListModel.h. It calls ui::toQString and ui::toShortQString and constructs ui::DocumentTextsModel. These sit next to true widget helpers such as ui::documentList, ui::showUnknownItem, ui::named and ui::FixedSize. As a result ui reads as a grab bag: some of it converts document text into QString or exposes document lists through QAbstractItemModel-style classes, and some of it builds controls. The need is organisational. The text conversions and models belong to their own layer, so that model code can be reasoned about, and perhaps tested, apart from the widgets.

I am moving those three headers into a models directory and their contents into the rylmo::models namespace, and leaving everything widget-related in ui. The rename is mechanical and I do not want a compatibility layer. I could leave forwarding headers or a namespace alias in ui, but that keeps the ambiguity alive and lets old spellings creep back. So each call site changes directly. In this file that covers entryTokens, the type and depot list constructions in the constructor, the unknown-type and unknown-depot texts in fillFromPassage, and the grid header labels in refreshGrid. ui::documentList and ui::showUnknownItem stay in ui, because they operate on combo boxes. The models passed into them now come from models.

What else has to change: the three other dialogs get the same include and qualifier updates. The train dialog's use of m_session.trainIndexModel() changes its declared type to models::NumberListModel*, which means the editing session's header probably needs its return type updated too. The build files and any test sources that name the old headers need a look as well. A few call lines become longer than the formatter's width and wrap, which is only cosmetic.

There is no behavioural edge case, since no logic changes. The one risk is a leftover ui:: reference or include that still compiles through some transitive header. Removing the old headers outright makes the compiler catch that. Tests should pin down that the converters still produce the same QStrings, short forms included. They should also check that DocumentTextsModel, in both its list form and its on-demand count-plus-callback form, still yields the same rows, including the extra leading item such as "Brak".